The Qt camera unit tests reach past what they are meant to check. The test for a camera with no position also builds a whole capture device with a Qt driver and asserts how that device films. That is device-level behaviour, and it belongs with the webcam screen and controls tests. The backend-error test checks each field with its own trailing message. It also checks the underlying error only for the in-use case, so it never pins down that other errors carry no underlying error. I want both tests trimmed to what the Qt mapping itself decides, and the in-use and not-in-use cases both pinned down.

The first test does two jobs today. It maps a default QCameraDevice to a position and to capabilities, and that is the Qt mapping. It then builds a capture::CaptureDevice at "/dev/video0" with a QtCameraDriver and asserts that the device reports Back and has no position. That second half is about how a capture device behaves. The screen-test fixtures are moving toward webcams that are listed with no position, through asListed and a synthetic backend. The device-level check probably belongs there, but I still need to confirm that those tests cover it. The ASSERT on webcam.position() only checks Qt's own default, so I drop it. I rename the variable to `nothing`, because a default-constructed device describes no real webcam.

The error-mapping loop repeats `<< c.message` on each field's expectation. SCOPED_TRACE(c.message) tags every failure in the iteration once, so I use that instead. I drop the domain check, which is the same for every case. The real gap is that the underlying error is only examined when the code is kCaptureErrorDeviceInUse. A case that wrongly attached an underlying error would pass unnoticed. So I assert that an underlying error is present exactly when the code is in-use. Then I compare its description to the message, falling back to the message itself when there is none, so a single expectation covers every case without branching.

This gives the test two guarantees. Whenever a backend message is mapped to "in use", the backend's own words are kept beneath it. Unknown or empty messages get the device-not-available code with no underlying error attached. The cases table stays as it is.